Changing certain settings while a chord is held makes an audible click. This happens with the filter type, filter model, slope or bypass, the per-stage filter modes, the engine modes, the unison count, and a move between performance modes (Full, Optimal, CPU Saver, Ultra Saver). These settings switch the voices' sound at once instead of gliding, so the output jumps from one sample to the next. The new sound should join the old one without a step, as a voice stolen at the limit and the classic switch already do. Sound designers tweak these settings while playing, so the click is heard in real use.

Today the processor handles a changed filter mode or model in `processBlock` by retyping the voice filters at once. The savers have no update block, so they also pick up a new cutoff and resonance there. The engine modes, the unison count and the performance mode likewise take effect at a block boundary. None of this is smoothed, so a held chord can jump from one waveform to an unrelated one between two samples. The classic switch already has its own mute-and-fade path through `muteCountdown` and `fadeGain`, and I don't want to disturb that.

Giving every one of these settings its own crossfade inside the voices would be heavy, and it would differ for each engine and filter. I'd rather treat them as one group. I'll gather them into a fixed array of ints: the three engine modes, `filterMode`, `filterModel`, `filterSlope`, `filterBypass` as 0 or 1, the three stage modes, `unisonVoices`, and `getPerformanceMode()`. The performance mode comes from the processor, not from the preset, so the helper has to be a const member and not a free function of `PresetData`. Each block I compare the array with the last one applied. On a difference I mark a short switch fade as pending, about 4 ms, and that fade joins the old output to the new. The fade state object itself still has to be written alongside this. Wave shapes stay out of the group. My reading is that they change smoothly enough not to need it, so the test file's header comment should stop listing them.

The first block after a start is an edge case. There is nothing to compare with yet, so a flag that says whether the settings have been seen yet keeps the fade from firing on the very first block. `prepareToPlay` and `releaseResources` must clear that flag and reset the fade state, the same way they already reset `classicSwitchSeen`. Otherwise a stale fade, or a mismatch from a different preset, would carry over into the next session. I also have to check how the pending fade interacts with the classic mute when both happen in the same block. It probably doesn't matter, because the mute already holds the output down.

The test joins the existing voice-continuity tests and uses the same measure. `stepsAroundChange` plays a four-note chord, 48, 55, 60 and 64, applies the change, and the largest step around the change must stay below twice the steady step. I'll start from a resonant low-pass at 800 Hz with resonance 0.8, since that makes a retyped filter as audible as possible. The cases cover LP to BP and LP to HP in the savers, bypassing the filter in CPU Saver classic, an SVF first stage switched to ladder in Optimal, engine 2 switched from oscillator to modal at full mix, and unison going from 1 to 8 with the cutoff opened to 12000. They also include three performance-mode moves, among them Full to Ultra Saver and Ultra Saver back to Optimal. Each failure message names its case so a regression points to the setting that caused it.